The command-line tool repeats, step by step, what the measurement dialog and the adjustment dialog do with the four measured lengths: the printer query, length acceptance, derivation with a bare 10 or 100 as the rounding step, and the offset check before storing. Each copy can drift from the windows unnoticed. The test-print and calibrate commands should reach the same corrections, warnings and stored values as the dialogs by going through one shared sequence. A replaced length should still be reported, and a rejected calibration should still exit with 1 and save nothing.

Right now `RunTestPrint` and `RunCalibrate` each call `model::QueryPrinter`, then a local `AcceptLengths`, then `model::DeriveCorrections` with a literal step count: 100 for the test print and 10 for calibrate. Calibrate then rebuilds the adjustment dialog's OK by hand. It calls `ControlsFor` on the four derived values, runs `CheckOffsets` on the two offset texts, reports `check.Warning` if it is set, and otherwise calls `StoreCorrections` with the track positions. The measurement dialog's `Button2Click` and `Button3Click` contain the same three calls, and the adjustment dialog's `Button1Click` contains the same check-then-store. So the order and the rounding live in at least three places, and the only thing tying the 10 and the 100 to their meaning is a comment on `FloorToStep`.

I want the model to own these sequences, and both front ends to call them. First, a `TakeLengths` that queries, accepts the four length texts and derives the corrections with a `FloorStep`. The two steps become named constants, `TestPrintFloor` and `DoneFloor`, in place of the ints. Second, a `ConfirmAdjustment` that checks the offsets of a `ControlValues` and stores all four corrections only when they pass. Calibrate then hands over `HandOver(state)` the way the dialog emits it. I considered keeping the CLI's `AcceptLengths` helper and just swapping the ints for an enum. That would still leave the derivation order and the store-on-pass rule copied, and that duplication is the real risk.

The local helper currently spots a replaced length by comparing the shown text with the typed text. I'd rather have the model say so directly with a `Replaced` flag next to `Shown`, so that neither front end infers it from text. The dialog already relies on the user's own text, "150.0" for example, staying as typed. The rule's name, low and high bounds should come from one `LengthRules` table, not from the parallel `names` and `rules` arrays this file builds. In the same spirit, `OffsetCheck` should carry an `OffsetProblem` enum, not a UTF-8 pointer. `OffsetWarningText` then maps it to the message, and the CLI reports that through `QString::fromUtf8` as before.

Ordering matters. The printer query has to come first inside `TakeLengths`, so that without a printer it throws before anything is accepted or stored; the dialog's comment depends on that. The horizontal offset is checked first, and the vertical text is not read once the horizontal one has failed. On any problem, calibrate must still report, return 1 and skip `SaveSettingsTo`, and `ConfirmAdjustment` must leave `adjustment` untouched. The measurement dialog, the adjustment dialog and the headers all need to move to the new names, and the adjustment dialog can build its `ControlValues` from its track bars and boxes.

A test should check several things. Test-print floors offsets to 0.01 mm and calibrate to 0.1 mm, and a value a hair below a step goes down to the step beneath it. An out-of-range length is reported with its rule name, its low and high bounds, and the value used in its place. A horizontal offset beyond the limit gives the horizontal warning and stores nothing, even when the vertical value is also bad. A vertical-only failure gives the vertical text. A passing check stores both scales and both offsets.